The shared-line test where another program holds the serial port runs the show through a shell command string. That breaks if the show's path has spaces or shell-special characters. The test should launch the show directly, with the same expected refusal.

Right now PortHeldByAnotherProgramRefusesShowAfterTheWait gives flock the port /dev/ttyS1 and "-c" with one string: LCM_SHOW_PATH joined with " Hello World". flock hands that string to a shell. The shell splits it on whitespace and reads any metacharacters. A build tree whose path has a space would turn the show's path into several words. The test would then fail for a reason that has nothing to do with the lock. The shell is also an extra process between flock and the show.

flock also accepts a command and its arguments directly after the lock file. So I pass LCM_SHOW_PATH, "Hello" and "World" as separate arguments, and no shell is involved. I don't try to quote the path inside the string, because that only moves the fragility around. The show still gets the same two words it got after the shell split them, and flock still holds the port while the show runs. The expectations stay as they are: exit status 1, an empty wire, and the error text matched by the regex. I still need to check that run_emulator passes its argument vector through unchanged, without quoting it again.